Help in the playback controls window, and in the other windows with a help button or F1, currently goes through the desktop to open a help page, detached from the window that asked for it. Help should be shown through the program's own help display, tied to the calling window, and consistent everywhere.

Right now the HelpButton in TPlaybackControls::FormCreate is connected to a capture-less lambda that calls OpenHelpPage(kHelpPage) from the desktop services header. Nothing about the originating window reaches the help call, so the help cannot be parented to or positioned against the controls. The same pattern repeats in the finder dialogs, the song editor menu, the main menu and others, so I am moving all of them except the preferences form to one call, ShowHelpTopic, from a HelpDisplay header. It takes the owning widget, an empty middle argument, and the page name.

In this file, the lambda now captures this and passes it as the owner. The desktop services include can go here, because help was its only use. That is probably not true in files that still use it for other things, so there I keep it and add the new include. kHelpPage itself does not change. A test should check that clicking the help button asks for kHelpPage with the controls window as owner.